Three things about a table rebuild in progress can be judged wrongly, and each can lose data or let a rebuild go ahead on a stale view.

First, a rebuild that is still running can be reported as ended. This happens when the data source's session list no longer names its program, for example after the sessions folder is cleaned up. Another user is then told the program has ended.

Second, a rebuild mark counts as genuine when users or roles who cannot alter the table could have written it.

Third, a foreign key that another table adds to this table while the rebuild preview is open goes unnoticed.

Each of these should be caught.

Today `EndedNote` runs `SessionProcesses`, which calls `rdbps -e` through `RunCommandQuiet` and parses a pid from each line. It then passes that list to `MarkProgramEnded`. If a session record disappears while the program still runs, for instance because someone cleans the data source's sessions folder, the pid is no longer listed and the mark is judged ended. A second user opening the table would then be told that the program has ended, and could be offered to settle a rebuild that is alive. The session list is not a trustworthy witness of liveness. So I will stop consulting it here, drop `SessionProcesses` and the `<sstream>` include it needed, and call `MarkProgramEnded(mark)` with the mark alone. That function's declaration and body elsewhere must change to match. Any other caller of `SessionProcesses` still needs a look.

`MarkCounts` decides whether a mark can be true of a table. It checks the copy's name against the stamp, checks that the copy holds one of the table's columns, and checks that `mark.Owner` may alter the table. But the catalogue does not record who wrote a comment. The owner field is only what the text claims. Anyone granted ALTER on the marked copy could have written that comment. The honest test is whether every possible writer may alter the real table. That means the owner plus each user granted ALTER on the copy, which I read with a query on RDBII_PRIVILEGES keyed by `mark.Code`.

Roles are harder to expand, so I take the strict line: if any role holds ALTER on the copy, which I find through RDBII_ROLE_PRIV, the mark does not count. A mark could then be ignored when it is real, but only where the copy's privileges were widened, and a forged mark holding a table read-only is the worse failure. An empty grantee list makes the `std::all_of` check pass, so the ordinary case is unchanged.

`ReadTableBasis` records what the rebuild depends on: inventory, column codes, storage and the table's own constraints. It does not record the foreign keys in other tables that point at this one. A key added to a child table during the preview slips past the later comparison under lock, and the rebuild's drop and recreate would then lose it. I will read them with `ReadReferencingKeys`, passing the DB, schema and table codes. Each key is rendered as the quoted child name, `kBasisFieldSeparator`, then `ForeignKeyLine`, and the list is sorted like the storage and constraints so that order cannot cause false mismatches. That needs the headers declaring those helpers.

`TTableBasis` needs a `ReferencingKeys` member, and the code comparing bases, along with whatever explains a mismatch, must cover it. Tests expect the message about changed foreign keys on referencing tables.

Tests should cover three things. For a living rebuild whose session files are removed, another work folder must open the table read-only, with no "ended" line and no yes/no question, and nothing changed. After the rebuild finishes, the table should open editable. For a mark on a copy where a user granted ALTER cannot alter the target, the mark must be ignored, and I expect the same when a role holds ALTER. For a key added during the preview, both on a child that already has a key and on one with none, the rebuild must stop without any DROP TABLE, leaving no copy, keeping the rows, and still enforcing the new key.